The writer clears temporaries left behind by killed writers before a write, but files that only resemble temporaries, such as a user's dot-backups ending in six letters or digits, must never be deleted. Only true leftover temporaries should go, so users' own files survive.

The test AWriteRemovesTheTemporariesOfKilledWritersOnly creates files that look like temporaries but belong to the user: ".a.repo.backup", ".b.repo.XXXXXX" and "a.repo.orig". It also links a near-miss of a leftover name to "b.repo". After the write, all of these must still exist. Those three names leave broad matches untested. A cleanup that treats any long enough dot-file with a six-character alphanumeric tail as a temporary, or that ignores the leading dot, would pass them. The matching code probably needs a look to make sure it requires the whole temporary form and not just the tail. The leftover names seem to contain "kuvtmp", judging by the new case.

I want the test to pin this down with more user files. ".centos.repo.backup" and ".fedora.repo.abc123" are dot-files long enough and ending in six letters or digits. "a.repo.kuvtmp.abc123" is a temporary's name without its leading dot. Each goes through the same open-and-write loop as the existing users, and each must survive the write, while the real leftovers still disappear.